Tray icons for symbols that the design system's table doesn't cover are loaded straight from the current icon theme. On desktops or platforms whose theme lacks that freedesktop name, the tray shows nothing. These symbols should resolve reliably, like other symbol icons in the app, and keep the same tint.

In trayIconFor, when symbolMapping(view) returns null, the code calls QIcon::fromTheme with traySymbolThemeName(symbol). It turns the result into an image of side - 2 pixels and tints it. If the theme has no icon of that name, themed.isNull() is true and the image stays null, so nothing is drawn for that symbol. The cause is the plain theme lookup. It depends entirely on whatever icon theme the platform has active, and that is often none off Linux.

The project probably already has a helper, pvSymbolIcon, that resolves a freedesktop name the same way the app does elsewhere, likely with a fallback. I'd route through it rather than adding another fallback here, so tray and app icons agree. The null check and the tinting path stay as they are, so a name that still can't be resolved degrades the same way. I should still confirm that pvSymbolIcon takes a name string and is visible from this file. A test should check that a symbol missing from the table, with no system theme set, still produces a non-null icon.